When a toggle on the expense categories card, or a toggle or delete on the recurring expenses card, fails with anything other than the app's own exception type, the error is not caught there. The user sees no "Not changed" or "Not deleted" notice, and the switch keeps its wrong state. Every failure should show a readable message and put the switch back.

Right now `ExpenseCategoriesCard::switchActive` catches only `AppException` and passes `error.message()` to `showFailure`. The recurring card's `switchActive` and `deleteRecurring` do the same. Any other `std::exception` thrown from the form calls gets past the handler. That skips the failure bar and skips the `QSignalBlocker` block that resets the toggle to `category.isActive`. I could widen each catch and pull out the text at every call site, but then each card would need its own `dynamic_cast` logic. I'd rather have `ExpenseListCard::showFailure` take a `const std::exception&`. It will use the AppException sentence when the error is one, and `what()` otherwise.

The cards then catch `std::exception` and pass the error straight through. They no longer need the `app_exception.h` include, which moves into the list card's source. Its header needs `<exception>`. Both cards and the recurring delete path change together. A test should throw a plain `std::runtime_error` from a toggle. It should check that the switch returns to its stored state and that the `what()` text appears. A second case should check that an `AppException` still shows its `message()`. While I'm in these files I'll also reflow a few long wrapped lines.